Measured lines can now be collected into a line list, but that list always lands next to the spectra, and there is no way to put it somewhere else when starting torve. Please add `--lines FILE` to choose it. A relative name must not follow the program when another spectra directory is chosen.

While here, the command line should fail early and say why. At the moment:
- a directory given as the configuration file or key script is not rejected with a clear reason;
- `--snap-dir` is not checked;
- giving a key script twice is silently accepted;
- every small mistake dumps the whole usage text.

Also, `--version` and the title screen should report the same version.

Today `--keys-file` opens the path with a plain `ifstream`, and on failure it only says "cannot read the key script" without a reason. A directory probably opens without complaint on this system and just reads as nothing, so the run would silently get an empty script. `--config` and `--snap-dir` take their values unchecked. A bad snap directory would only surface when `<snap NAME>` tries to write. `--keys` and `--keys-file` each overwrite `opt.script`, so two of them quietly keep the last. `usage_error` follows every message with the full `kUsage` text, which buries the one line that matters. `--version` prints a literal that duplicates the string the title screen keeps in its own constant.

For reading the key script I want a small helper that returns the text or a reason. It rejects a directory explicitly through `std::filesystem::is_directory` with an `error_code`, so a stat failure does not throw. It reports `strerror(errno)` when the open fails and "read error" if the stream goes bad while reading. The line-end stripping becomes a `std::erase_if` on the script in place.

The same directory test guards `--config`. `read_config` also gets its own directory check and reports it as `kReadError` with no line number, so `report_config_error` has to stop printing "line 0:" when `cfg.line` is not positive. For `--snap-dir` the check is the opposite: it must be a directory, and the `error_code` message is appended when the stat itself failed. A second key script is refused with one message naming both flags.

`usage_error` then prints just the message and a pointer to `--help`. The version moves into a shared header, so `--version` and the title screen print the same `kVersion`. The title screen still adds the "version " prefix itself.

The new `--lines` value goes into `Options::lines` and then into `ProgramState::line_list_path`. When it is empty, the FFT screen's `record_line` falls back to `kLineListName` in the current directory, which is the spectra directory. I make a given path absolute at parse time rather than when writing. `read_directory` reads the campaign relative to the current directory, so choosing another spectra directory probably changes the working directory, and a relative list path would silently follow it.

A directory passed to `--lines` is rejected up front. Nonexistent files are fine, since the list is appended to and created on first use. I use the `error_code` overload of `absolute`. What it leaves in `opt.lines` when it fails deserves a check, because an empty result would mean the default list.

The usage text gains the `--lines` line and its description of the default. The screen-case harness builds its argv for the headless binary, so its formatting may shift, but nothing there needs new behaviour.

Tests should pin down several things:
- `--keys-file` on a directory exits 1 with "it is a directory".
- A missing key file carries the system reason.
- `--snap-dir` on a missing path or a regular file is refused.
- `--keys` combined with `--keys-file` is refused.
- `--lines` and `--config` on a directory are refused.
- Error output ends with the `--help` hint rather than the usage.
- `--version` matches the title screen text.
- A relative `--lines` file receives the measured lines even when the spectra directory differs from where torve was started.